The chart properties dialog for the results chart does its own version of several things that the other results windows also do. It builds its edit box and buttons by hand, finds the ideal-volume member of the sweep with its own bounds check, and reads and reports a bad "Valor máximo do eixo y" entry in its own way. As a result the dialog can drift from the chart window. For example, it treats the first volume differently when deciding whether to plot the ideal point. The dialog should behave, look and report errors the same way as its sibling windows.

Right now TformGraficoProps has two local helpers. addEdit creates a QLineEdit, names it, widens it for long axis titles and adds it to the form. newButton creates a QPushButton with autoDefault turned off. The group box for changing colours is built inline. BTCorMarcClick finds the ideal member by taking simCurrent->indVolOtimo and accepting it only when it is greater than zero and below members.size(). BTConcluirClick parses the text with readStrict, the app locale and a UTF-8 conversion. When the text does not convert, it calls showException and then moves focus back to EdMaxEixoY.

All of this is also written in the chart window, the data-sheet window and the main window, each in its own slightly different form. The chart window has its own idealMember, which rejects only a negative index or one past the end. That means index 0 counts as ideal there but not here. The two windows can therefore disagree about whether a sweep has an ideal volume. I want one rule that lives next to the sweep data.

So I use the shared widget helpers from window_controls. makeEdit keeps the name and caption, and I still apply the width and add the form row locally, because those are specific to this dialog. makeGroup builds the colour group. makeButton takes false for the default flag, so the three buttons keep autoDefault off as newButton did. The ideal lookup becomes simCurrent->idealMember(), which hands back a pointer or nullptr. I want this in the simulation type rather than in a window-side helper, because both chart windows need it. For the number, readField(EdMaxEixoY, kLabelMaxEixoY) from number_texts does the strict locale parse and ties the error to the field and its caption. showConversionError does the reporting. I still need to confirm that showConversionError returns focus to the edit box, because the old code did that explicitly and I do not want to lose it.

The edge cases are these. If idealMember follows the chart window's rule, a sweep whose ideal index is 0 now gets its black point here, where before it got none. That seems the more consistent outcome, since the chart window already draws it. A negative index or one past the end still gives no point. An empty axis field still returns early before any parsing. Values above 100 are still handled by the check that comes after the parse. Typed input is already limited by installDecimalKeyFilter, so the conversion error mostly comes from pasted text.

Other parts of the project move with this. The chart window drops its local general, savings, boldLabel and idealMember in favour of the shared ones. The data-sheet window switches to shared column specs. The main window drops its local readNumber and savingsText. The includes for common/numtext.h and components/app_locale.h are no longer needed in this file. ui_seam.h probably still is, for the dialogs this file shows.

A test should check three things. First, the widgets keep their object names and autoDefault is off on all three buttons. Second, a sweep whose indVolOtimo is 0 produces the black ideal point, while one that is negative or out of range produces none. Third, pasting text that does not convert into EdMaxEixoY shows a conversion error, leaves the axis unchanged and puts focus back on the field.